Every time a MIDI file starts playing, the player builds a fresh FluidSynth instance and loads the whole General MIDI soundfont into it again. The soundfont is by far the most expensive part, so each new file, even a short one or the next in a list, stalls while the font is read. Playback of a new file should start promptly: the soundfont should be loaded once, at the first file, and reused for every file after. A file that ends with notes still held must not leave them sounding into the next one.

Today MidiStream owns everything. Its constructor silences FluidSynth's logging, creates the settings and the synth, and its load takes both the soundfont path and the MIDI path, calling fluid_synth_sfload on every call that passes the MIDI-file check, before creating the player. The destructor tears down the player, the synth and the settings. MidiPlayer::play makes a new MidiStream for each file. The comment above the class even says the synth is made per file because it is cheap next to the soundfont, which FluidSynth keeps per synth. That is exactly the cost: the font lives inside the synth, so throwing the synth away throws the font away with it.

So I split the long-lived part from the per-file part. A new MidiSynth class holds the settings and synth, and loads the soundfont in its constructor. It keeps a loaded flag, and its synth() accessor returns null when either the synth could not be made or sfload failed, so callers have one check. MidiStream keeps only the player, the mutex and the tail count, and takes a raw fluid_synth_t* it does not own. Its load drops the soundfont argument and only checks fluid_is_midifile before building the player. I considered keeping the synth inside MidiStream and reusing streams, but the stream is a QIODevice handed to the audio sink per file, and its per-file state (the player, the tail countdown) is easier to start clean; a separate owner of the synth is simpler.

MidiPlayer gets a std::unique_ptr<MidiSynth>, made lazily in play on the first file rather than in the constructor, so nothing heavy happens until MIDI is actually played. If the font fails to load, play returns false, and since the failed MidiSynth stays, later calls fail fast without retrying the load. I think that is acceptable for a fixed soundfont path, but if the path can change, whoever sets m_soundFont must reset m_synth; that still needs a look. The member order in the header matters too: m_synth is declared before m_stream, so the stream is destroyed first and its reset runs against a live synth.

The edge case that sharing creates is leftover sound. A file stopped mid-note, or one that ends with notes held, would leave voices and controller state in the shared synth, bleeding into the next file. So MidiStream's destructor, after stopping and deleting the player, calls fluid_synth_system_reset. That also restores program changes the previous file made. Since play calls stop() before building the next stream, the reset should happen before the new player starts; I need to confirm stop releases m_stream and that the sink has stopped pulling before then.

A test should play two files in a row and check that the soundfont is loaded only once, that the second file starts from a silent, reset synth even if the first was stopped mid-note, and that a missing or bad soundfont makes play return false on every attempt.